When a message box's text is nearly as tall as the available screen area, the box currently switches to the scrolling layout even though the text would fit. That adds a needless scroll bar. A text whose height fits within the area should show whole, without scrolling.

In FitMessageBox, when there is no MsgBoxScroll scroll area yet, I compute the grid's height for the chosen width. I then add RoundingSlack(box) and fix the box size only if height plus slack is at most room.height(). So a text whose real height fits in the room, but not once the slack is added, falls through to the scrolling path. That gives a scroll bar for content that would fit. The slack is only there to absorb rounding, so it should not decide whether scrolling is needed.

I will test the bare height against room.height() and apply the slack only after that test passes, clamping the height to room.height() the same way the width is already clamped to room.width(). A box exactly as tall as the room then gets the room's height, with no scroll. Taller text still takes the scrolling path. A test should check that text of height up to room.height(), and within the slack of it, produces no scroll area, and that one pixel more does.